A few things go wrong in the Qt front end when files are converted and saved. On a desktop without a window manager no window counts as active, so message boxes and file dialogs open unowned and land anywhere instead of centred over the program. Bringing the main window forward also throws the keyboard focus off whichever control had it. A long batch of files just keeps repainting. The user cannot see which file is being worked on or how many remain, and cannot stop it. Boxes should open over the right window, focus should stay put, and a batch should show its progress and have a stop button.

Right now every message box and file dialog in this platform layer takes QApplication::activeWindow() as its parent. That covers ShowMessage, OpenFiles, SaveFile and BrowseFolder. Qt only reports an active window when something, normally the window manager, has activated one. On a bare X display, or a session without a window manager, the result is null. The boxes then come up parentless and Qt places them by its own default, not over the form the user is looking at. Focus has a related flaw: it raises and activates the window and then calls setFocus on the window itself every time. That drags focus away from whatever control inside already held it, such as the 読込 button the form now focuses at start-up.

For the owner, I want one helper that every dialog uses, walking a fallback chain. The first choice is the active modal widget, so a box raised from inside a dialog sits over that dialog. Next comes the active window. Last, I take the first visible QMainWindow among the top-level widgets. I could pass the main window in explicitly, but the call sites go through the platform interface without a widget, and the modal-first order matters anyway. A null result is still possible when no main window is showing, and Qt copes with a null parent as it does today. For Focus, I call setFocus only when focusWidget() is null, so a window that has never had focus still gets it and a control that has focus keeps it.

The batch side currently has ProcessPaintEvents, which runs processEvents with ExcludeUserInputEvents. That keeps the window painted during a long conversion but deliberately lets no clicks through, so nothing can be offered to stop it. I am replacing it with a method that takes the window and a total count and returns an owned progress object. The object's Next(file, name) updates the display and reports whether to carry on. It wraps a QProgressDialog parented to the window and made window-modal. While it is up, the main window's controls and menus are blocked but the dialog's own 中止 button works. That is why a plain processEvents is now acceptable here. I will still probably check that shortcuts on the main window cannot start a second batch re-entrantly.

On the details: autoReset and autoClose are off, so the dialog never hides or resets itself when the value reaches the maximum. Its life is tied to the returned unique_ptr, which the caller controls. The range is 0 to total, and Next sets the value to the zero-based index while the label reads index+1 over total. The minimum duration is 500 ms, so a quick save of one or two files never flashes a dialog. Long paths are elided in the middle at 480 pixels with a minimum width of 360, so the dialog does not jump in width from file to file.

Elsewhere, the platform header has to drop ProcessPaintEvents and declare the new method and the progress interface. Any fake platform used by the form tests needs the same. The save loop in the form has to create the progress object, call Next before each file and stop when it returns false. Those callers still need a look once the signature is settled.

Tests should pin down two things. The first: with a shown QMainWindow and the active window cleared, a message box's parentWidget is that main window. The second: after starting a progress of 3000 and waiting past the minimum duration, the dialog found under the window is visible. Its label is "2 / 3000" followed by the path on a second line, its value is 1 and its maximum 3000, and its button reads 中止. Clicking that button makes the next Next return false.